Collection views with large flow-layout grids lay themselves out again on every reload, and each pass throws away and reallocates the per-section frame and item-size storage. Reloads should reuse that storage and produce exactly the same frames and content size as before.

Today `prepare()` clears `m_frames`, builds a fresh `SectionMetrics` with a new `itemSizes` vector for each section, and gets back a `SectionLayout` whose new `frames` vector is moved into `m_frames`. For big grids that means every reload allocates all of it again. I will move the arithmetic of `layOutSection` into a static `layOutInto` that fills a vector passed in by the caller and returns the bottom. `layOutSection` becomes a thin wrapper around it, so its callers do not change. `prepare()` will resize `m_frames` to the section count, with negative counts clamped to zero, and let each section's vector resize in place. A scratch `m_metrics` member keeps its `itemSizes` capacity between passes.

Because the metrics are now reused, every field must be reset at the start of each section. Otherwise a delegate's inset or spacing override for one section would carry into the next. `m_frames` still has to be cleared when there is no collection view. The horizontal path also needs a check that it writes into the reused per-section vector. Tests should show that reloading with fewer sections and fewer items gives the same frames as a fresh layout, and that a per-section delegate override does not leak into the following section.